The C++ sources are still wrapped at the old, narrower line limit. Many statements that fit within the project's current column limit are split across several lines, so the formatting check disagrees with the code. Reflow this file and the others to match the current style, without changing behaviour.

In main, two statements are wrapped at the old width. The port check in the option loop puts `return usage();` on its own line after the long condition on `from_chars`, `fin` and `n > 65535`. The `commande` pointer declaration is split after the `=` as well. Both fit on one line at the wider limit, so the formatter wants them joined. This is purely a layout fix. The conditions, the 65535 bound, the ternary and the error message for an invalid line all stay exactly as they are.

I apply the formatter's output instead of picking which lines to fix by hand. Otherwise the next run would rewrap them again. The same reflow reaches the command table, the Wi-Fi handlers and the tests. In some places that means rewrapping in the other direction, such as `contient`, which becomes a multi-line body. Nothing here needs a new test. The existing suites should still pass unchanged, and a format check should report no differences.